The PSDL room emitter is missing one misuse check, and its other misuse checks have no tests. Ending a room while a primitive is still open is not caught, so the half-built primitive's words would later be read as another command. The other misuses should also stop the process, each with its own assert message: beginning a room twice, ending a room when none is open, emitting a vertex outside a primitive, nesting primitives, and adding a texture past the texture limit. The tests should pin down every one of these cases.

Right now lvlPSDL::EndCompileRoom checks that a room is open, then marks the last command with SDL_LAST and stores the buffer. It never looks at sm_Begin. So a primitive that was begun but never ended keeps its code word and vertex indices but gets no count, and those words would later read as a command. I'll add a no-primitive check at the top of EndCompileRoom. While I'm there, I'll move the repeated Assert expressions into small PsdlTool check helpers. Assert prints the expression text, and the helpers drop the T:: and PsdlTool:: qualifiers, so the messages tests match on become "Assert(!sm_Begin)", "Assert(sm_CompileRoom)" and the rest. The texture-limit assert moves into lvlPSDL::AddTexture, so its message now reports city/psdl instead of cityedit/psdltool.

For the tests I'll add cases to the EmitPastALimit child and to the table in PassingALimitIsFatal. Each case triggers exactly one misuse. "open primitive" begins a fan, emits one vertex and ends the room. "room twice" calls BeginCompileRoom while a room is already open. "no room" ends the room and then ends it again. "vertex outside a primitive" emits a vertex with no primitive begun. "primitive in a primitive" begins a fan twice. "textures" calls AllocateTextures(MaxTextures) and then SetTexture with a new name.

Some of this rests on things I still need to confirm. "room twice" and "no room" assume the child has already begun a room before it reaches the branch. The textures case assumes the name misses the hash, so the limit check runs before any compiling check. Both "open primitive" and "primitive in a primitive" expect the same Assert(!sm_Begin) text, so each case must fail at its intended call and not at some earlier check.